The benchmark's editing-keys case dispatches its forced bar line by a raw command number, 32808, kept in a local constant. Numbers copied into code drift silently from the real command IDs. It should name the command through the project's shared command catalogue, as the other call sites and tests are moving to do.

Right now the benchmark defines its own kForcedBarLine as 32808, with a comment saying it is the first of the bar-line kinds. EditingKeysInALongSection executes it through rig.view.Commands() when keys == 2. The risk is that the number is duplicated. If the command table is ever renumbered, the benchmark keeps compiling and simply measures a different command, or one that does nothing. Nothing would flag it.

The tests and the view are switching to the shared cmd:: constants from platform/commands/CommandCatalogue.h. So I'll include that header, drop the local constant and its comment, and pass cmd::kForcedBarline. I could keep a local alias pointing at the catalogue entry, but that just adds a second name for the same command. I should confirm that cmd::kForcedBarline really is the forced bar line this benchmark meant. It is a benchmark, not a test, so the real check is that it still builds and the keys == 2 path still inserts a bar line and repaints.